The hero control benchmark copies by hand the same translation from the frame's input state to the hero control's input that the game's RunHeroControl does. The two can drift apart, and then the benchmark measures something the game does not do. The benchmark should use the game's own mapping.

Right now RunHeroControl builds a HeroControlInput inline from GetInputState(). It sets decideHeld and mouseLeft from their nonzero tests, passes mouseDX, mouseDY and dir8 through, and takes confirmPressed from mouseRightPressed. The HeroControlFrame benchmark repeats those six assignments word for word. If a field or its mapping changes on the game side, the benchmark keeps the old copy without any warning. I want that mapping in one place.

So I'm pulling the mapping out of RunHeroControl into a function that takes a const InputState& and returns the HeroControlInput. I'll declare it in the game input header, with forward declarations so the header stays light. The comment about the right button confirming the lock-on target moves there too. RunHeroControl and the benchmark then both call it. The benchmark needs the game input include, and it probably also needs the header that fully defines HeroControlInput, which I should check. Behaviour is meant to stay the same, so the benchmark's numbers should be comparable before and after.